During a left-button drag, pressing and releasing another button (such as the right button) ends the drag early. That release is treated as the drop. A drag should end only when the last held button is released. Until then, the source and target must stay intact, and no other control should see the extra release.

The DragFilter in the other file handles MouseMove and MouseButtonRelease during a drag. It treats any release as the drop. It does not look at which buttons are still held. So if the right button is released while the left button is still down, the drop fires at that point and the drag source is cleared. The control under the cursor may also get the release. The fix is to check QMouseEvent::buttons() on a release. If any button is still down, the filter swallows the event for windows and widgets, the same way it already swallows presses, and the drag stays alive. I prefer this to filtering on which button was released. It covers any combination of buttons and matches "the drop comes with the last release."

The test extends the existing drag scenario. It presses the left button on the source and moves onto picT, then presses and releases the right button. At that point DragSource() must still be &f.lblSrc[1]. After the left release, the log must hold exactly one "over picT 1 0" entry and one drop at 150,150, with no stray entries from the right-button events.